There is no way today to run a saved audio recording through the engine. Only live sound-card input can be analysed. Users want a File menu command, "Analyse recording...", that feeds a chosen audio file through as fast as the machine allows. While it runs, the row count should show progress, the view should keep drawing, and Stop should end it. Afterwards the listener should walk the road as it does after a live capture.

The main frame builds the document, the view and the platform services, fills a FrameCommands struct with frame-level callbacks such as about and help, and passes it to FillCommandTable. The file/process commands only know the document, so there is nothing that feeds a file. I'll put the feeding in its own QObject, RecordingAnalysis, owned by the frame. It gets the document and platform_ and runs the file in timer slices, so the frame stays responsive. I'd rather not push file handling into the document. The frame wires analyseRecording to Run() and analysingRecording to Running(), and the command table uses that to disable Record and a second analysis while one is running.

Shutdown is the edge case. The feed writes into the document, so ShutDown must call Abandon() after commands are disabled and before the view and document are torn down, ending the feed silently. Tests should pin down that closing mid-feed doesn't touch a dead document, and that Record and Analyse are disabled while Running() is true.